Graph objects, the animated node-tree objects in the world, do not handle projectile hits themselves today. A hit should play the hit surface's sound at the hit point unless the projectile's hit-sound value is above 0.5. Once the projectile has stopped, it should apply its damage and, when the object is marked "hitshake", rock the object briefly. Graph objects also cannot enumerate their world-space mesh geometry for callers such as collision or shadow code, and cannot report the texture of the mesh flagged for shadow overlays. Both behaviours are needed.

Right now the class overrides ApplyDamage, SphereCollision and QueryFalse, plus the position and rotation setters, but it has no handler for projectile hits, no geometry enumeration and no lookup of a shadow-overlay texture. The class also declares FindNamedPoint, a name search over frame-0 meshes and dummy boxes that uses strcasecmp. I am taking that function out of this class, together with the strings.h include it needed. Its callers still need a look, so that anything that used it is moved or reworked.

I will override OnProjectileHit and OnProjectileHitNotify and put their bodies in world/projectile_hits.cpp rather than in the core object file. The header comment will state the contract. The hit sound is skipped when the projectile's hit-sound value is above 0.5. Damage, and the shake when "hitshake" is set, come only once the projectile has stopped. The hit record must not be null. The shake lasts a second and rocks the object about the horizontal axis across the hit direction. A shake that is already running is not restarted, so repeated hits cannot stretch it out. UpdateHitShake runs once per frame and, when the shake ends, sets the x and z rotation to 0. That last step matters because the rotation setter makes the geometry box stale.

Geometry goes in world/geometry_enum.cpp. EnumGeometry starts EnumNodeGeometry at the root and returns true. EnumNodeGeometry hands the callback the world-space vertices of each mesh of the node's current frame, blended towards the next frame. During a cross-fade it blends from the old mesh's frozen frame towards frame 0 of the new mesh. It skips meshes that the object's level-of-detail step hides or that are left out of enumeration, then recurses into the children. A mesh too large for the work buffer is logged as a warning and skipped; it does not abort the walk. FindFlaggedMeshTexture searches depth first from the root for the first frame-0 mesh flagged for shadow overlays. The hit code also needs a few small DynamicObject accessors: the type id, the name string, and the destroyed replacement.

Tests should check the following. The hit sound is silent at a value above 0.5 and plays at 0.5 exactly. No damage is applied while the projectile is still moving. A second hit during a running shake does not reset it. The rotation ends at x=0 and z=0. Enumeration visits children after the parent and skips an oversized mesh, and the flagged-texture search returns the depth-first first match.